The main window tests still move the device grid's selection by sending a message-code style request through the grid's message interface, which forces them to pull in the grid message header. The grid should be driven through its ordinary typed API, so the tests read like any other Qt test and do not depend on that message layer. While this file is being touched, its includes and a few overlong lines should also follow the project's formatting conventions, so formatter runs stay quiet and later diffs stay small.

In the device-editor test, the code gets the Grid from the editor and selects row 8 in kDeviceZoneColumn by calling grid->message(GM_SETCURSEL, 8, kDeviceZoneColumn). It then clicks that cell's centre, types "12", presses Return, and checks that Zone_8 still reads "1" until the write-back happens. Only that one call uses ui/grid/GridMessage.h. An untyped message code with positional integers is hard to read, and it ties the test to the message constants.

I will call grid->setCurrent(8, kDeviceZoneColumn) in its place. It carries the same row and column, so the test does the same thing. Before relying on it, I still need to confirm that setCurrent exists on Grid with the (row, column) argument order, and that it moves the current cell the way GM_SETCURSEL does. The later checks depend on the current cell being row 8 when the keys arrive, even though the mouse click at cellRect(8, kDeviceZoneColumn) should land on the same cell. If setCurrent emits different signals or skips something the message path triggered, the assertion that the value is not written before the write-back could behave differently, so I need to look at that closely. I am keeping the mouse click rather than dropping it, because it is part of how the test reaches edit mode.

After that, GridMessage.h has no users in this file, so its include goes. I will also sort the includes alphabetically: QTimer moves after QStatusBar, and settings/SiteFile.h moves up beside the other settings headers. Two long lines get wrapped: the status tip comparison for kCommandGetFromPanel and the mouseClick call. The trailing comment after runCommand(kCommandNew) gets realigned. None of this changes behaviour.

The tests themselves are the check here. The device test has to pass unchanged with the new selection call, and the other tests in the file must still compile once the header is gone. That also confirms nothing else in the file used the message constants.